Two test-side event watchers each carry their own copy of the same timing plumbing. That plumbing is an elapsed-time clock, a pointer to the main window, and a "last timer tick" timestamp that they record until their milestone fires. The copies can drift apart and make the capture-latency measurements disagree. I want one shared piece of timing behaviour that both watchers use, with the measurements unchanged.

Today FirstFrameWatcher, which watches for the full-screen selector overlay, owns a QElapsedTimer, a window pointer and lastTickMs. In its eventFilter it stamps lastTickMs on every QEvent::Timer to the window until paintedAfterMs is set. Show and paint times come from clock.nsecsElapsed() / 1e6. ShowWatcher, which watches the output-target dialog, duplicates all of this, keyed on shownAfterMs instead. I am moving the clock, the window, lastTickMs and the tick-recording rule into a common base, DCaptureClock, that both watchers derive from. The base offers noteTick(watched, event, done) and nowMs(). I chose a base class over a free helper because the state (clock, window, last tick) belongs to the object, and the existing code already sets those members directly.

The done flag must keep the old meaning exactly: stop stamping ticks once the milestone is recorded. So each watcher passes paintedAfterMs >= 0 or shownAfterMs >= 0. nowMs() must return milliseconds the same way. Call sites that set clock, window or lastTickMs probably still compile against the inherited members, but they need a look. Tests should confirm that lastTickMs stays at or before the milestone time, and that the overlay and dialog still close.